When halvora is installed into a system prefix such as /usr or /usr/local, it tries to keep setup.ini, contacts.tbl and errors.log beside its executable. An ordinary user cannot write there. Installed data and drivers are also looked up only at the prefix fixed at build time, so an install under another prefix, such as a package staging root or a test install, does not find its own files. An installed halvora should keep its files in a per-user folder that follows the XDG convention. A build that runs from its own build tree should keep working as it does now. The operator should also be able to see which folder a run uses.

Today ProgramFolder returns the folder set by SetProgramFolder, then HALVORA_HOME made absolute, and otherwise ExecutableFolder(). For a binary in /usr/bin this means the settings, contacts and log go into a folder the user cannot write. ShippedFolderPlaces tries the program folder, then the executable folder, then the HALVORA_DATA_DIR baked in at build time. The driver search in the codec code has the same shape. A relocated install ends up looking in the build's prefix and not in its own.

I want to tell a development run from an installed one without new configuration. A folder with CMakeCache.txt in it, and which the user can write to (checked with access W_OK), is a build tree, so I keep the executable folder there. Anything else counts as installed and gets UserDataFolder()/halvora, which I create with create_directories. I ignore its error code, because a failure will show when a file is written there anyway. UserDataFolder follows XDG_DATA_HOME only when it is non-empty and absolute, since the spec says a relative value is to be ignored. It then falls back to $HOME/.local/share, and to the temp directory as a last resort. A small NonEmpty helper treats unset and empty variables alike. I considered using a compile-time "installed" flag, but the same binary can run from the build tree or from a staged prefix, so checking at runtime fits better. I also expose RunsInstalled, which is false when a folder was set explicitly or HALVORA_HOME is given. The mutex is now held only while reading g_folder, not over the filesystem probing.

For lookups, I add a folder relative to the executable, ../share/halvora for data and ../lib/halvora for drivers, normalised lexically. It comes after the program and executable folders and before the absolute prefix path, so any prefix finds its own files first. Both relative paths are macros that the build can override.

Elsewhere, PrepareProcess prints the version and the program folder, and marks it when the run is installed and so uses the per-user folder. The About box shows the path as selectable text, with a new kAboutFolder string; the language files probably need that key too. Tests need to pin down the four-entry ShippedFolderPlaces, with the third entry being ExecutableFolder().parent_path()/share/halvora/name. They should pin down the three driver folders the same way. They should also cover UserDataFolder for an absolute XDG_DATA_HOME, an unset one, an empty one and a relative one, with HOME set, using scoped environment variables.